F5 and the Sterowanie speed button do nothing today: the manual control panel's window is never created, so the operator cannot jog the wire, toggle heating or watch the machine's position from the panel. The main window should own that window for as long as the machine session is connected. The window should follow each status step of the session timers and feed the panel the focus it has. F5 should bring it up raised and active. When the program ends, the window should go cleanly, and a move still held should end with it.

Right now MainFormMachine only holds the MachineTimers. Connect makes them over the session's usb, transmission and panel and starts them. Disconnect stops and drops them. MenuWindows::ShowControlPanel is an empty stub, so the menu command reaches nothing. The TsterForm window exists and can take the session's panel, link and folders, but nobody builds it. It also needs its Focus to drive the panel's tick and ShowPanelView to refresh after each step.

I'll have MainFormMachine own the window. It is created hidden in Connect, parented to the form so it stays above the main window. The timers get a focus source that asks the window, and StatusStepped connects to ShowPanelView. ShowControlPanel forwards to the window's ShowPanel, and does nothing while disconnected. MenuWindows then calls form_.machine().ShowControlPanel().

The one thing I have to get right is the order of teardown. The focus-source lambda captures a raw pointer to the window, so in Disconnect the timers must stop and be destroyed first, and only then can the window go. Otherwise a step could land on a deleted window. Destroying the window also ends any held jog, and all of this has to happen before the session does.

The panel window's own key handling is also being reworked. Unflagged X11 repeat pairs are told apart by a short release wait, so a held arrow key sends one move and one stop. A test should cover that, and also check that a release followed at once by another key's press ends the first jog before the new one starts.